The Options dialog does nothing today; opening it just returns. It needs to let the player pick another profile. Switching must not lose the progress of the profile being left, because that progress lives only in the in-memory current user until it is saved.

Right now the only place that writes g_CurrentUser back into its stored profile is SaveAllUsers. It looks up the profile by g_CurrentUser.Guid and calls CopyFrom just before saving. The options hook is a stub, NoOptions, that returns false, so nothing ever switches profiles. Once ShowOptions lets the player choose a profile, copying the chosen profile over g_CurrentUser would throw away everything the current run has earned. I want two operations on CUserMgr. StoreCurrentUser writes g_CurrentUser back into the profile with the same Guid and returns false when no profile has that Guid. MakeCurrent stores first and then copies the requested profile in. SaveAllUsers should call StoreCurrentUser instead of repeating the lookup.

The order matters. If the chosen profile is already the current one, storing first means its entry holds this run's progress. The copy back then brings that progress in, so nothing is reverted to the last saved state. MakeCurrent rejects a null profile. It still switches when StoreCurrentUser fails, since a missing Guid just means there is nothing to keep. Tests should cover three cases. Switching A to B and back keeps A's unsaved changes. Choosing the current profile keeps its progress. Null returns false and leaves g_CurrentUser as it is.